The batch tool's look-by-eye demo always opens its windows with a fresh form, so I can't see how the windows look once the program has read the form saved in its configuration, table files included, as it does at start. I want the demo to be able to begin from that saved form, so that saved settings and table names can be checked by eye.

Right now the demo reads a mode, then takes --screenshot FILE and treats every other argument as a picture path, made absolute. It builds a BatchWindow, calls updateUI, sets the files and shows the window. It never touches saved settings, so the form always starts from its built-in defaults. Meanwhile table naming is moving into a shared TableNames helper that the settings text and the command-line tool now use, and I probably want to see those names in the window for tables that come back from the configuration.

I'll add a bare --restore switch to the argument loop, so it is no longer taken as a picture. When the switch is given, I'll call window.restoreSettings() right after building the window and before updateUI, which matches the order the program uses at start. I call the window's own restore and don't rebuild the form in the demo, so it keeps to what the program really does. The usage comment has to list the switch and say that it reads the saved form, table files included. Since the demo is built with the tests but never run by them, there is nothing to pin down in a test. A quick run with and without --restore should be enough to confirm that the form changes only when the switch is given.